Two problems in the INDI camera. First, when a server reports CCD_FRAME before CCD_INFO, the camera keeps a requested frame of width and height zero. The next exposure then asks the server for an empty frame, and the server refuses it. Until the user sets a frame, the request should cover the full sensor. Second, upload prefixes are counted only within one process. Two programs run by the same user share the upload folder, so their prefixes can collide. Each could then load or delete the other's files.

In geometryDefined, the CCD_MAX_X and CCD_MAX_Y branches only touch the frames when lastFrame_.width (or height) is still zero. In that case they set lastFrame_ and requestedFrame_ to the full sensor in the same step. If CCD_FRAME arrived first, lastFrame_ is already filled and the whole block is skipped, so requestedFrame_ stays at zero. The exposure then sends a frame with width 0. The fix is to check the two frames independently. lastFrame_ takes the full sensor only if no frame has been reported. requestedFrame_ takes it whenever its own width or height is still zero. That zero test is enough because a requested width of 0 is never valid. Copying the server's reported frame into the request would be the wrong fix. The user has not asked for that frame, and the intent is the full sensor until the panel sets one.

A test should define CCD_FRAME at 640×480 before defining the sensor at 1280×1024. It should then check that frame() still reads 640 wide with top 1024 − 480, since the axis is flipped. Finally it should start a dark preview and expect "CCD_FRAME HEIGHT=1024 WIDTH=1280 X=0 Y=0" to be sent.

For the prefix, nextUploadPrefix currently returns "qb" plus the counter. I'll add QCoreApplication::applicationPid(), giving the form "qb<pid>-<n>_", which needs the QCoreApplication include. The header comment describing the prefix has to change to match. The prefix test's regex becomes ^qb[0-9]+-[0-9]+_$. The existing check that two cameras get different prefixes should still hold, because the counter still advances for each camera made.